In split_pairs_avx2, each channel sample is broadcast into a vector by reinterpreting the int32_t storage as a float pointer and using a float broadcast. This type-punning is awkward and may be questioned by compilers or sanitizers. The broadcast should come straight from the integer value, with identical results and no pointer reinterpretation.

Right now the loop builds rb0 and rb1 by casting ch0 + i or ch1 + i to a const float pointer, calling _mm_broadcast_ss, and casting the result back to an integer vector. This reads int32_t storage through a float pointer, which is an aliasing hazard. It also makes the code's intent hard to see. It probably works only because the intrinsic does a plain 32-bit load. The same element is already read as an integer on the next line for add_rounded_sum, so it is cleaner to broadcast that integer value with _mm_set1_epi32.

The compiler can still emit a vpbroadcastd or vbroadcastss from memory under the avx2 target, so performance should not suffer. The order matters. The broadcast must read ch0[i] or ch1[i] before that slot is overwritten with o0 or o1, and keeping it two lines before the write preserves this. Any other places in the project that use the same cast pattern probably need a look. A test should compare split_pairs_avx2 against the scalar path on inputs that include negative and extreme int32 values, and the outputs should be bit-identical.